On first start, when there are no saved settings, the program opens the example shipped beside the executable. If it is installed in a read-only location, that example cannot be used properly, because its results are written next to it. The example should instead open from a writable place that belongs to the user, so that first-start runs can save their output.

Today, when main is called with no arguments and no settings file exists in tarvo::dossier_programme(), it takes the path returned by exemple_livre, passes it as the argument, and sets the current directory to the parent of the example's directory. The example's directories are written relative to that parent, so any output lands inside the installation tree. Under a system install that tree is probably read-only, and the first run fails to write anything. The fix is to use a copy of the example's files in an "exemples" directory under the program's settings directory. I will open that copy and set the current directory relative to it. I am not redirecting only the output path, because the paths are relative to the example, so keeping them together is simpler.

I copy the regular files of the example's directory with skip_existing, so any edits the user made are not overwritten. I also create an EXPORT subdirectory, since results probably go there. Most filesystem calls take an error_code, but is_regular_file and the exists checks do not, so those can still throw. If the copied file or EXPORT is missing afterwards, I fall back to the shipped path. A test should check the copy on first start, that existing files are kept, and the fallback when the settings directory cannot be written.